The test fake for the colour picker keeps its own copy of the rules for finishing a pick: skip if the context is gone, report the colour, then signal completion. It keeps its callbacks after answering, so answering twice fires them again. It should finish picks exactly as the real code does.

Right now `start` stores the context in a `QPointer<QObject>` and moves the picked and finished callbacks into three separate members. `answer` clears `m_running`, returns early if the context has died, calls `m_picked` only when a colour arrived, then calls `m_finished`. That is a hand-written copy of how a pick request ends. If the real ending rules change, the fake drifts away from them and tests stop proving anything. The members are also never reset, so a second `answer` would call the same callbacks again.

I'll hold one `Request` built from context, picked and finished. `answer` will take it out with `std::exchange`, leaving an empty request behind, and call its `end(color)`. The ending logic then lives in one place, and a repeated `answer` probably does nothing. I still need to check that `end` on an empty request is harmless. Tests should pin down three things: a cancelled answer still calls finished, a dead context suppresses both callbacks, and a double answer fires only once.